Passing a direction other than 0 or 1, such as 2, to the color match or profile chain constructors should mean device to PCS, as documented for non-zero values. Today it is stored unchanged, so later direction comparisons quietly take the PCS-to-device path.

TNColorMatch stores the raw direction byte in direction_ and compares the raw parameter against TNProfileChain::kToPcs, which is 1. A caller passing 2 gets neither branch it expects: the chain it builds keeps a value that equals neither kToPcs nor kToDevice, and the density setup under the kToPcs check is skipped. In the profile chain constructor I normalise the stored value to kToPcs or kToDevice, and I update the header comment to say any non-zero value means device to PCS. In TNColorMatch I store direction ? 1 : 0 and make the check read direction_ rather than the parameter, so the branch and the stored state always agree.

I still pass the raw direction on to the TNProfileChain constructor, which is fine because that constructor normalises it too. Normalising once at each construction point is easier to check than rewriting every comparison to test for non-zero. The test builds a chain with direction 2 and checks that Direction() returns kToPcs.